The installer has its own private way of replacing a file through a temporary one beside it, and it is exported from the installer's file-steps header. Other parts of the project still write files in place with a truncating stream, so a failed write can leave a file half-written. We want one shared way to replace files, so every such write either fully succeeds or leaves the old file alone, and failures can report why.

Today `ReplaceThroughTemporary` builds a temporary name from the destination plus ".kxnew-", the pid and a static atomic serial. It calls a `write` callback that returns bool, renames the temporary over the destination, and removes the temporary when either step fails. `CopyFileReplacing` is its caller here. Its lambda returns true only when `fs::copy_file` with `overwrite_existing` reports success and leaves no error code. The header declares the helper, which is why it pulls in `<filesystem>` and `<functional>`. I want to drop this local copy and call the shared `kx::ReplaceFileThroughTemporary` from the platform library. Other code, such as the process table and the interface-file stripping, can then use the same primitive instead of each growing its own.

The shared helper's callback returns 0 or an errno instead of a bool. So the copy lambda returns `copyError.value()` when the copy sets an error and 0 otherwise, and `CopyFileReplacing` compares the result with 0. A `copy_file` that returns false without setting an error now counts as success. With `overwrite_existing` that probably cannot happen, but I should confirm it. The `unistd.h`, `<atomic>` and `<string>` includes go, and so does the declaration in the header. Any other caller of `ReplaceThroughTemporary` needs a look, because it has to move to the shared function. Tests should pin three things. A successful copy replaces an existing destination and creates missing parent folders. A missing source returns false and leaves the old destination byte-for-byte intact. No temporary file is left beside the destination in either case.